A single very long line of text, such as a megabyte-long string with word wrap off, that is right-aligned or centred begins far to the left of the screen. Each frame currently submits a draw for every glyph on that line, even though almost none of them land on screen. Only the glyphs that reach the screen should be drawn, so that rendering such text stays cheap.

In aTextBlock::Draw, culling already works when it is enabled. That requires a graphics instance, no rotation, positive x scale, and positive line height and advance. When cull is on, the screen rect supplies screenTop, screenBottom and screenRight. In the per-glyph loop, once spacing is non-negative and a glyph's left edge passes screenRight, the line breaks off. Nothing handles the left side, though. The only test on the left is m_clip against leftBound, so every glyph left of the screen still goes to a sprite draw. A right-aligned or centred megabyte line therefore draws nearly all of its glyphs. I can't simply skip ahead to the first visible glyph, because later positions build on the left of each glyph walked before. The loop still has to walk those glyphs, but I will mark them not visible. I'll read screenLeft from screen.x and treat a glyph as hidden when cull is on and left plus glyphWidth is less than screenLeft. Using the right edge for this keeps a glyph that straddles the edge drawn.

The test loads a string of about a megabyte with WordWrap=0, once with HorzFormat=right and once with center. It asserts the text is one line. It records SpriteDraw calls, and for DrawIndexedPrimitive it counts one glyph per four textured vertices. For each format the count must be above zero and below a twentieth of the string's length.